The picture gallery window can't be used from the keyboard. With the caption list focused, Enter does nothing, so a keyboard user can't go to a picture's page the way a double click does. The thumbnail can't take focus, so there is no way to open it large without the mouse, and nothing shows when it is focused. Escape doesn't close the window, and Tab moves in no sensible order. Screen readers also get no word of which figure the thumbnail shows. The gallery should work fully from the keyboard and speak its current picture, as the search window now does.

Right now TPicGalleryForm wires everything to the mouse. A double click on GalleryListBox runs GalleryListBoxDblClick, a click on Picture runs PictureClick, and GotoButton and ReturnButton are plain push buttons. Picture is never made a tab stop, so it can't take focus at all. TPictureFrame, the thin frame around the thumbnail, always paints a 1-pixel grey rectangle no matter what. Nothing binds Escape, and the tab order is whatever order the widgets were created in. ShowSelectedPicture loads the new bitmap but tells assistive technology nothing about which figure is now on show.

The search and main windows are getting the same treatment through shared pieces, so I'll use those here too. TKeyAction::Bind filters the keys it is given, pressed plain, on a widget (keypad modifier allowed) and runs the command through TKetabApplication::Guarded. TForm gains OnEscape and a TabChain helper. I'll bind Return and Enter on GalleryListBox to GalleryListBoxDblClick. I'll bind Return, Enter and Space on Picture to PictureClick, so the keys match a click. OnEscape will press ReturnButton, and the tab chain will run list, picture, navigator, Go, Return. Subclassing the list widget or the picture only to override keyPressEvent would be heavier and would break from what the other forms now do.

For Picture to receive those keys it needs SetTabStop(true), and a focusable control with no visible focus is useless. The frame is the natural place to show focus. I'll give TPictureFrame a Framed pointer and install the frame as an event filter on Picture, calling update() on FocusIn and FocusOut. When Framed has focus, paintEvent draws a 2-pixel pen in the palette's Highlight colour. The rectangle is inset by one pixel on the top and left so the thick line stays inside the widget. Otherwise it keeps the old grey 1-pixel rectangle. The filter has to pass the event through and not eat it. Framed starts as nullptr, so the frame must handle not being linked yet.

For screen readers, the thumbnail's accessible name should stay what a click does. The caption of the current item goes into setAccessibleDescription inside ShowSelectedPicture. The early return when item < 0 means there is always a valid list item when I read its text. This fits the approach elsewhere, where labels now carry their role as a description and not as an override of their spoken text.

To test this, check that Enter on a selected caption goes to its page, and that Enter or Space on the focused thumbnail opens it the way a click does. Ctrl+Enter should not trigger either binding, since modifiers other than the keypad one are rejected. Escape should act like pressing Return. Tab should walk the five controls in the chain order. The frame should redraw thick and highlighted on focus-in and thin and grey on focus-out. After a new selection, Picture's accessible description should equal the selected caption.